The shares-solution-simulation program has no defined behaviour when the position count on its input is too large to hold. If a count exceeds what a vector can contain, or fits in principle but not in the available memory, the program may crash or be killed instead of refusing cleanly. It should exit with status 1, print nothing on standard output, and write "shares-solution-simulation: no memory for N positions" to standard error, where N is the count as read. Under the same memory limit, an input that fits must still get its usual answer. This matters because a judge runs it under a memory limit.

The existing tests for the simulation cover counts below one and the largest counts that still fit the closed forms. Nothing pins down what happens when the count is enormous. There are two distinct failures. A count such as 9223372036854775807 or 2000000000000000000 is more elements than a vector can have, so the vector cannot be built at that size at all. A count such as 2000000000 or 10^18 under a 2 GB address-space limit fails later, when the allocation cannot be satisfied. Both should end the same way: exit code 1, empty standard output, and the single-line message naming the count exactly as it was written.

I'll compare the count against the vector's maximum size before allocating, and also catch std::bad_alloc around the allocation, so both cases reach one message. A shared helper, expectNoMemory, checks that outcome. The first test needs no limit, because the check happens before any allocation is tried. The second runs under testing_support::kTwoGigabytes through RunOptions::addressSpaceLimitBytes. That option probably needs support in the runner, and the runner test that reads ulimit exercises it.

AddressSanitizer neither starts under that limit nor lets a failed allocation throw, so the memory test skips on sanitized builds. To prove the limit alone does not break normal runs, the same options also answer "4\n1 2 3 4\n" with "YES\n". The spiral programs, shares-gen and twowalks get matching treatment elsewhere, each with its own wording.